When a lookup window opens on a reference list that is not installed, such as the TIN-FC list, it shows a note that names the internal data set and says to run the qelrefdesk-import tool and reopen the window. A user can't fix this from the window. The note should be in plain words with no table names. Where the list can be installed from a CSV file, the window itself should let an administrator pick the file and install it. A file with an error must be refused, naming the line, and nothing may change. A good file must fill the window's lists at once.

Right now `noteIfNotInstalled` checks `ResourceStore::recordCount` for the table's resource. If it finds no records, it puts up the `lblNoData` label. The text names the resource ("The TINFC data set is not installed") and points to `qelrefdesk-import` and the README, and says the table loads the next time the window opens. The current test, `emptyDataSetIsExplained`, pins exactly that wording. It points the override directory at "/nonexistent", opens `frmtinfc`, and puts the override back straight away. There is no path from this window to an installed list short of leaving the program.

I'm giving the note a plain first sentence, "This list is not installed…", and adding an "Install a list..." button under it. The button shows only when `CsvImport::fields` knows the columns for that resource type. Otherwise the note only mentions the import tool. The button opens the install window, and on success the dialog reloads in place: `setupTables("LOADDATA")`, then the first combo and the grid. I could keep the old "reopen the window" behaviour, since the import path already exists. But a user who has just installed a list expects to see it, so reloading here is worth the small cost. Reload also means `noteIfNotInstalled` has to hide the note once records exist, instead of returning early with the label still showing. That holds only if this path runs again during the reload, which I still need to confirm.

The test has to change in step. The install writes into whatever directory `ResourceStore` is overridden to. So the override can't be "/nonexistent" and can't be restored right after `open`. I'll use a fresh `QTemporaryDir`, which is empty at first and so still shows the note. A `qScopeGuard` will restore `resDir`, so a failing `QVERIFY` part-way doesn't leave later tests reading the temporary store. The note checks become: it starts with the new sentence and does not contain "Tmp", which guards against table names leaking back in.

The install window and the file dialog are both modal, so I'll drive them with `test::ScriptedUser`. Each step waits for its condition, such as a window being shown, then acts. The file is chosen the way a person would choose it: by typing the path into the dialog's `fileNameEdit` and pressing Return. That only works if the app asks for a non-native `QFileDialog` named `dlgOpenList`, which the install window must do. Before clicking install, I'll wait for the dialog to close and for `lblFile` to end with the chosen name, so the click never races the file choice.

For the data I'll write two files. Both have the nine-column header and one good row. The bad one adds a line with an unterminated quote, which falls on line 3 counting the header. The scripted user installs the bad file first. Only after a message has appeared does it choose the good one.

The assertions pin the behaviour that matters. There are exactly two messages. The first says "nothing has changed" and names "line 3", so the error is exact and the refusal is atomic. The second is exactly "1 records installed.", which comes from the dialog after the reload. After that the note is hidden and `Combo1` lists just "FIXTURE STATE", which proves the window reloaded without being reopened. The test also needs `QFileDialog` and `QScopeGuard` included.